The settings store always reads and writes its .ini file relative to the process's current working directory. Where the settings live therefore depends on where the program was started. It also forces every test that touches the file to change the whole process's working directory, which is global state. That is fragile, and it rules out running such tests side by side. The caller should name the folder the settings file lives in, and loading and saving should work against that folder. Everything else stays the same: file name, format, failure handling and what a failed save leaves behind.

Today `CSettingsFile::Load(base)` sets `m_fileName` to `base + ".ini"` and opens `PathOf(m_fileName)`. That is a bare file name, so Qt resolves it against the working directory. `Save()` calls `PathOf(m_fileName)` again, both for the regular-file-or-missing check and for the `QSaveFile`. It re-resolves against whatever the working directory is at save time. The tests cope by wrapping each case in `ScopedWorkingDir`, which changes directory for the process. Its static `read` and `write` helpers then work on paths relative to that. The file location is implicit, and it can shift between Load and Save.

I want the folder passed in explicitly: `Load(const QString& directory, const std::string& base)`. Load resolves the full path once, as `QDir(directory).filePath(PathOf(m_fileName))`, and keeps it in a member `m_path`. `Save()` then uses `m_path` for both the FIFO/device check and the `QSaveFile`, so it writes exactly where it read from. I'm keeping `m_fileName` as the bare name, because `FileName()` is still expected to return "QVL.ini". I considered letting callers fold the folder into `base`, but that mixes a path into a name that `PathOf` decodes as CP932 bytes. Keeping the folder as a `QString` and only the base name as CP932 is cleaner. While touching `PathOf`, I'll decode through the shared `FromCp932` helper instead of building a `QStringDecoder` locally.

On edge cases, calling Save without a prior Load must still return false, because the file name is empty. A directory standing where the .ini should be must still empty the store on Load and fail Save, and it must stay a directory. For a base name of 251 characters plus ".ini", the file itself can exist but the save's temporary beside it cannot. The save must fail and leave the old bytes untouched, and resolving inside a folder doesn't change the length of the final path component. The read-only-folder case relies on the in-place fallback and should keep working with an absolute path. A FIFO named QVL.ini must still be refused without blocking.

In this test file, every `ScopedWorkingDir` becomes a per-test folder object, `TestFolder`, with instance `read`, `write`, `path` and `filePath`. `LoadConditions` gains a folder parameter. Places that used bare `kIni`, like the `QFileInfo(...).isDir()` check and the `QFile::setPermissions` on the file, must go through `dir.filePath(kIni)`. Otherwise they would quietly look in the real working directory and pass or fail for the wrong reason. The hostile-files and summary-reader tests need the same treatment, and `ReadSummaryFile` gets a directory argument in the same spirit. Any application code calling `Load` or `ReadSummaryFile` needs a look, so it passes the folder it actually means.

The assertions should pin down a few things. A fresh load and save writes exactly the four default lines into the given folder, and that folder ends up holding only "QVL.ini" with no temporary left over. Round trips through two separate store instances over the same folder read back what was written. A save fully replaces a longer file that appeared in the meantime. The failure cases leave the folder contents as they were.

Since nothing changes the process directory any more, these tests no longer depend on one another's working-directory state. The root-skip in the read-only test stays as it is.